When the window's language is switched, event values such as cell voltages and temperatures keep the system locale's number format instead of the chosen language's. A German window on an English system shows "45.2 °C" instead of "45,2 °C". Translated event texts should format numbers the way the selected language does. The logger's English texts must stay US-formatted.

Today localeOf returns a fixed en-US QLocale for Language::English and a default-constructed QLocale() for the translated language. That default follows the system locale, not the language picked in the window, so the decimal and group separators in event values ignore the language switch. My fix is a function-local static QLocale that localeOf returns for the translated case, plus a setLocale entry point declared in the header that overwrites it. Until something calls setLocale, the static is still a default QLocale, so behaviour stays the same. I'm keeping the state inside the names code rather than passing a locale through every text call, because English callers and the rest of the API don't change that way.

MainWindow::langChange needs to call setLocale with languageLocale() before eventsPage->retranslate(), so the retranslated texts pick up the new separators. The test sets a German locale and checks "3.651 mV" and "45,2 °C". It checks that English still gives "3,651 mV", then resets the locale to en-US so other tests aren't affected.